Quality refinement is slowed by memory latency when it drains the bad-triangle queues. Most popped records turn out stale, so each pop is mostly a wait on memory. The queues should deliver records fast enough that this wait stops dominating, with the pop order and the priorities left as they are.

Today each queue is a singly linked list through MH_BadTriang::next, with queueHead and queueTail arrays. PopBadTriangle can only prefetch one record ahead, namely the next record's triangle and its successor, because the successor's address is known only once the next record has been loaded. Stale records come out back to back with little work between them, so a lookahead of one cannot hide the latency.

I'll hold each queue's records in a vector of pointers with a head index. The pointers sit side by side, so I can prefetch the record eight places ahead and the triangle of the record four places ahead, whose record was fetched four pops earlier. Both prefetch offsets have to be checked against the vector size. In PushBadTriangle, a queue that becomes empty again is cleared and reset before it is linked back into the nextQueue chain. "Empty" now means the head index has reached the vector's size. RefineQuality clears every queue, and the constructor sizes the queue vector to MH_QueueCount. The test can no longer read queueHead, so it checks that topQueue equals the expected queue after a push and becomes -1 after the pop.